Damaged decimal records can reach the arithmetic today, for example text stored over a number and read back as one. Add, subtract and multiply then quietly give some other number. Division by a record whose leading digit pair is zero faults in the hardware and kills the process. The only warning is a "possible memory corruption" line on standard error, and only when zero is added to a damaged record. Every one of the four operations should treat a malformed operand as not a number: answer non-numeric, leave a null result, and never fault.

At present the only validation is `damaged()`, and it is called in exactly one place: the `nx == 0` branch of `add_signed`. There it prints a line to stderr and then copies the damaged operand into the result anyway. Subtraction and multiplication take whatever bytes they are given. So does division, and a divisor whose first digit pair is 0 leads the division code to divide by zero. Digits above 99, digits past the count, a sign other than 0 or 1, an exponent outside `DEC_MINEXP`..`DEC_MAXEXP`, or a count above `DECSIZE` all feed into the sums and produce wrong answers with no signal. Printing a message is also the wrong channel. The caller cannot act on it, and the process may already be dead by the time it matters.

The fix is to check both operands once, at the entry of `dmaths_decadd`, `dmaths_decsub`, `dmaths_decmul` and `dmaths_decdiv`. The check goes right after the existing null test, so a null operand still yields a null result with 0. A malformed operand sets the result null and returns `DEC_NON_NUMERIC`. I'd rather do this than guard only the division's leading pair. That guard would stop the fault, but it would leave every other kind of damage turning into a plausible wrong number. With the check at the entry, `add_signed` and the rest can keep relying on the invariants, and the stderr line and the `cstdio` include can go.

This check sits on every arithmetic call, so I don't want a 16-iteration byte loop like `damaged()` has. I'll load the 16 digit bytes as two 64-bit words. The "above 99" test works byte-wise by adding 28 to each byte's low seven bits: 99 + 28 stays at 127, and 100 + 28 reaches 128. Bytes that already have the top bit set count as above 99 too. The adds cannot carry between bytes, since 127 + 28 is still below 256. "Nothing past the count" becomes a mask lookup in a constexpr table indexed by count 0..16, ANDed with both words. The leading-digit test is the low byte of the first word being non-zero whenever the count is positive.

The field checks have to be exact at their edges. I cast `dec_ndgts` and `dec_pos` to `uint16_t` so that negative values become large and fail a single `<=` test. The exponent check subtracts `DEC_MINEXP` and compares as unsigned against the span, which covers both ends in one comparison. Several records must still pass: a zero with count 0 and all-zero bytes, a count of 16 with its last digit 99, and a valid small negative such as -0.005 added to zero. The table entry for n = 8 must mask the whole high word, and n = 16 must mask nothing. I'll also check whether anything else called `damaged()`; the compare function doesn't.

The test for the stderr line goes. In its place, one test builds damaged records both directly and by overwriting single bytes at `offsetof` positions: a leading zero pair, a longer string with a zero lead, digits of 100 and 255, a digit past the count, a zero carrying a stray digit, sign 2, exponent 64, and a count of 17. Each record goes through all four operations, in both operand positions. The other operand is either a short value or a long value whose many digit pairs exercise the wide paths. Every case must return `DEC_NON_NUMERIC` and leave an output that started as 7 equal to the null record.

The test should also keep the -0.005 + 0 case returning 0 with an identical result and nothing written to stderr. Finally, it should show that a full sixteen-digit record ending in 99 still divides and adds normally. That guards the boundary of the past-count masks and the above-99 threshold.